The desktop program does nothing useful yet: it builds the Qt application object and quits at once, so no window ever appears. It should start as a real program. That means opening the main window with the real clock, event loop, timers, cable link, settings file, trace window and language files, and taking the settings home from the command line, the VELKOR_HOME environment variable or the program folder. The title should carry the version. If startup is refused, the program should exit quietly. Also, choosing an ELM adapter that fails to open must not drop the demo ECU.

Right now `main` creates a `QApplication` and returns 0, so the windows, the session logic and the link code are never tied together outside the tests. The pieces all exist behind interfaces: `Clock`, timers, the event loop, the file system, dialogs and text catalogs. The job is to pick the real implementations and hand them to `MainWindow` and `MainWindowWidget` in the right order. I set the application name and the version, and the version falls back to "0.0.0" when the build does not define `VELKOR_VERSION`.

The home folder decides where the ini file and the language files live. I pass `ResolveHomeFolder` the argument list, the optional `VELKOR_HOME` value and the program directory, and let it choose. An unset variable becomes `std::nullopt`, not an empty string, so it cannot pass for a real path. `IniStore` then opens `EcuIniPath(home)` through `RealFileSystem`. `QmTextCatalogLoader` searches the standard folders under the same home. `SingleInstance` is keyed on that home too, and `MainWindow` only calls it lazily through a callback, so the instance lock is taken when the logic asks for it rather than up front.

Object lifetime is the main risk. `Exchange`, `TraceLog`, `MainWindow` and the interface dialog all hold references, so I declare everything as locals in dependency order inside `main`. That way each object outlives whatever holds a reference to it. The reply, keep-alive and progress timers come from `QtTimerService` as owned `unique_ptr`s, with a keep-alive interval of 2500. The trace log takes its decimal separator from the user's number locale and writes into `TraceWindow`. `Exchange` gets a restore-pointer hook that pops every override cursor, so a failed exchange never leaves the wait cursor stuck. The interface runner builds an `InterfaceDialog` on demand, runs it modally and returns its choice. When `logic.StartUp()` refuses, I return 0 before entering the event loop.

With real serial devices now reachable, one existing assumption breaks. `MainWindow::StartUp` currently clears `link.TestMode` whenever the chosen kind is ELM327, even if no adapter actually opened. That would leave the program with neither the demo ECU nor a live link. I change it to clear test mode only when `choice_.elm` is set. The panel still shows the port number either way. The scripted serial port also needs a `LastErrorKind`, so tests can tell a port that is in use apart from other failures. "Port already open" reports `kInUse`, a write on a closed port reports `kOther`, and a successful open resets the kind to `kNone`. `SetOpenFailure` takes an optional kind that defaults to `kOther`, so existing callers keep working.

`main` itself is thin wiring and hard to unit test. The tests belong on its collaborators. One should pin that an ELM327 choice whose adapter failed to open leaves `TestMode` on. Another should pin that the scripted port reports the right error kind for each failure and clears it after a good open. A third, probably, should confirm that `ResolveHomeFolder` gives the argument priority over the environment variable, and the environment variable over the program folder.